The German translation has two gaps. Translated menu captions, menu titles and dialog labels can end up sharing the same Alt-key letter within one menu or dialog, so keyboard users of the German interface cannot reach some commands directly. Nothing catches such collisions when translations change. Help is also English only: a German user pressing Help gets English pages even when German pages exist. German users need each menu and dialog to keep its shortcut letters distinct, and help that opens the German page when the interface is German, while English users keep the English pages.

The German window tests already build the program's windows under a German locale. They check sample texts, Qt's own warning-box buttons and plural forms. A companion test walks every window and reports text left in English. None of them look at the ampersand mnemonics inside those texts. A translator can pick "&Datei" and "&Drucken" in the same menu and no test notices. Qt then only cycles focus between the two entries on Alt+D instead of triggering one. So I want a check that runs over every menu and dialog the German window owns.

For the letters themselves I need a small parser that works over a list of texts. For each text it takes the character after the first lone ampersand, lower-cased. It skips a doubled "&&", because that is a literal ampersand. The loop runs while i + 1 is less than the size, so a trailing ampersand yields nothing. Only the first mnemonic of a text counts, which matches how Qt picks one. Separators and other actions with empty text add nothing. A second helper sorts the letters and reports each letter that appears more than once, and reports it only once. Comparing that result with an empty list makes a failure print the clashing letters, and a streamed message names the menu or dialog.

Scope is the subtle part. The menu bar's own titles form one group. Each QMenu found under the main window is another group. findChildren is recursive, so submenus get their own check. Their titles also appear among the parent menu's actions, which is correct, because Qt resolves them there. For dialogs I gather button texts, label texts and group-box titles. I do not use a plain recursive search, because a dialog may own a further dialog, and those controls never share a keyboard scope with it. I therefore keep only widgets whose window() is the dialog itself. The owned dialogs still come up on their own, since the outer search over QDialog is recursive too. Labels count because a buddy label's mnemonic moves focus, so it competes with the buttons. Group boxes count for the same reason.

The check sits in the test that shows German texts, where the window is already built in German. I expect it to fail at first on some real collisions. Those have to be fixed in the German translation file, which is probably the bulk of the work outside this test.

For help, the German pages need to sit in a folder named after the language inside the help collection, beside the English html folder. I want a pure mapping from an English page to its German counterpart and back, plus a function that picks the help language from the default locale. Keeping these as functions of URL and language string makes them testable without opening the help viewer. The viewer code still needs a look, to see where it resolves a page and to fall back to English when the translated page is missing.

The new test should pin the round trip for one known page. It should also check that an empty language gives no translated page, because English has no folder. A foreign address outside the help namespace should get no translation, and an English page should not map back as if it were German. For the language choice, a German Austria locale should yield "de", which shows the match is on language, not country. British English should yield an empty string. Switching locales probably relies on a scoped default-locale helper, so both cases can run in one test.